The menu's account panels (log in, new account, and the character panels) are assembled by hand. Each panel places its own captions, boxes and buttons with ad-hoc sizes and positions, and commands are plain labels. The panels look inconsistent with each other and with the panel art. Text sizes are guessed and do not match the bitmap fonts. I want every panel to share one look. That means ink captions, a title across the top, raised command plates, underlined links, matching check boxes and text boxes, and aligned rows, so the menu reads as one designed screen.

Today the only panel builder the shared panel header declares is MakePanelCommand, beside HasNonPrintableAscii. MakePanelCommand is a ClickLabel with a pointing-hand cursor, 285 twips high, with no styling. Everything else is built locally. The login panels file has its own makePasswordBox, fixed at 2100 by 285 twips. It places QLabels for captions and uses MakePanelCommand even for links like "Lost your password?". The character list wraps the command in a makeCommand with a width of 650. Because each file invents its own geometry and no look is applied, the panels diverge.

I'll widen the header into a small family of builders. There will be a caption styler usable on existing labels, a caption maker, a title in the wider font, the command plate (now defaulting to 960 twips wide), a link, a tick box of 225 by 240 twips, and a text box of at most 20 characters with an optional "*" password mode. MakeAccountRow pairs a left-column caption with its box. I'd rather have shared builders than keep per-file helpers. A style sheet alone would not fix the positions. Shared row constants are also needed so that the New Account and other panels line up: first row at 450, a 360 step, and commands at 2310 with OK at 1440 and Cancel at 2490. Text is drawn in the bundled bitmap fonts, so caption heights like 225 can be exact.

The local makePasswordBox and the old MakePanelCommand body have to go. The login, new-account and character panels then need to be rebuilt on these builders. The builders will probably live with the menu code, and the main menu will likely move its geometry into a layout header. A test should check that boxes cap at 20 characters and mask when set to password, that objectNames are set, and that the rows land at the stated twip positions.